Amounts on the consignment, sales, stock, money, account and report windows show as bare digits, for example 137575.00 or 92625.00. Past a few thousand rupees they are hard to read at a glance. Users are used to Indian digit grouping, where lakhs and crores are set off by commas: 1,37,575.00, 92,625.00 and 4,150.00. Totals, grid amount cells, balance boxes and the amounts quoted inside warning messages should all be shown this way, with two decimals kept. Small values such as 750.50 or 288.00 should stay as they are.

Right now the consignment window writes its sale amount cell in the MsfD grid, column 10, and its lbl_Total label as plain two-decimal strings. The tests pin that down with "92625.00", "137575.00" and "135725.00". The same plain formatting turns up in the sales, stock, cash, account master and final statements windows. Each one probably calls something like Money::toString(2) on its own. The final statements test already compares lbl_Profit against net.abs().toString(2). That spread is why grouping was never applied anywhere.

I want one shared display helper for on-screen amounts, which I'll call ui::amountText in ui/forms/amounts.h. Every window label, grid cell and message that shows money should go through it. I don't want to change Money::toString itself. The database layer and tests compare stored values through it, and stored data and printouts may well depend on the ungrouped form. That still needs a look before I touch anything near it. The grouping is Indian: the last three digits form one group, and every two digits before that form the next. So 137575 becomes 1,37,575, 105676.55 becomes 1,05,676.55, and 92625 becomes 92,625. Edge cases are values under 1000, which must stay "750.50" and "0.00", and negatives such as the "-0.28" round-off, where the sign must sit before the first digit group. Values are always rounded to two decimals.

For this file, the tests on the consignment sale need the grouped expectations for the grid cell and for both totals, before and after the edit. The same goes for the first-sale-of-the-year case. The other window tests need matching updates. Where a test computes its expected value, as in the final statements profit, it should go through the helper rather than a hard-coded string.